Tests build plans by hand and pass the sheet and part tables beside them, but a plan's records now have to carry the rows they were typed from. Hand-made plans in tests carry no typed rows and no links to them. Reports, left quantities and part lookups read from the plan alone therefore cannot be checked on them. Tests need an easy way to give such a plan its typed rows and links.

This test helper header only turns rows of strings into sheet and part tables through SheetTable and PartTable. Until now a test handed those tables to WriteReport along with the plan. That no longer fits. WriteReport takes only the result. UpdateLeftQuant counts use per row through SheetsUsedByRow instead of matching labels case-insensitively. Lookups go through EnteredPartAt and EnteredSheetAt by entryRow. A plan built by hand has an empty entered set, and its records' entryRow values are probably unset, so every lookup falls through to nullptr. I want one helper that fills result.entered with ReadEnteredRows from the tables. It then points each PlannedSheet and each Placement at the first entered row whose label equals its own.

Taking the first matching row is right for hand plans, because their labels are unique. Matching stays exact rather than case-folded. A label with no row gets -1, and RowAt already treats that as absent. I also want a shorter form for part-only tests that passes an empty sheet table. I need to confirm ReadEnteredRows copes with a default CellTable. Tests should pin down that records link to the first row of their label, that unmatched labels stay at -1, and that reports match those made from the tables.